Several source and test files have statements that run past the project's line-length limit and wrap in ways the formatter would not choose. The long Japanese message literals are the main offenders. Any formatting check probably flags these files, and unrelated edits pick up noise. The code should be reformatted to the project's style with no change to behaviour or to any user-visible message text.

The test for the real dialogs calls dialogs.Message with a warning text and the YesNoCancel buttons inside a single EXPECT_EQ. The decoder-warning test compares dialogs.messages[0].text against one very long Japanese literal. Both run past the limit the rest of the file keeps to. The same happens in TForm1::DecoderWarning, in ConfirmRotation's message, in the OpenFile call, and in a few EXPECT_EQ lines and the tooltip table in other tests. Nothing is wrong functionally. The lines just don't match what the formatter produces, so I'll let it rewrap them rather than hand-tune each one.

The one thing to get right is the long string literals. Splitting them into adjacent literals leaves the compiled text the same, because the compiler joins them before anything else happens. In DecoderWarning the joined literal still comes before the + with QString::fromStdString. The split points fall between whole characters in the source, so no UTF-8 sequence is cut. The test and the production code may split the same sentence at different places, which is harmless. The decoder-warning test should keep comparing the full joined message, including the "\n(Premature end of JPEG file)" suffix, so it still confirms that the wording did not drift.